The main window's parts struct lists the page source, pacing and messages one by one, and it holds its own copy of the "Finished" text. Neither matches how the command line and other front ends now describe a run. The run's progress can't be watched from outside the window either. I want the window to take the same bundle of edges as everyone else and to share one finished message, so the front ends stay consistent.

Today MainWindowParts carries PageSource&, a prebuilt Pacing and Messages& as separate members, and kFinishedMessage is a literal of blanks around "Finished". That literal duplicates the command line's finished text. Run itself now holds a single Edges value and derives its pacing from clock, pump and settings.pause_scale, and the finished text lives beside Run. So the window's parts should hold an Edges too, reuse kFinishedText, and type the error-log callback with the shared ErrorLogWriter alias.

The tricky part is progress. The window's Run must still count through its own CountDisplay, not through edges.progress. So the constructor builds a fresh Edges that substitutes count_display_. CountDisplay::SetCount then forwards each count to edges.progress, and it does so after the MainClosing check, so a closing window still ends the program first. Front ends with no external watcher pass NoProgress. Callers that used parts_.messages or parts_.pacing.pump have to switch to parts_.edges, and the window test needs a NoProgress member. A test should show that counts reach a recording watcher and that the finished text is unchanged.